Callers across the installer test an Error by treating it as a boolean, as in "if (err)" or "!result.error". That reads ambiguously: a reader must remember that a true value means something went wrong. Every check on an Error should instead ask plainly whether the operation failed. The behaviour of the service start, stop, enable and remove paths must stay exactly as it is.

In this file, EnableSystemctlService, StartService, StopService and StopAndRemoveService all decide whether a systemctl step went wrong by relying on Error's conversion to bool. That happens in "if (result.error)", in "if (Error err = ...) return err", and in "if (stopped)". I want each of these to call the explicit query, failed(), on the Error. The declare-and-test form becomes a C++17 if with an initializer followed by "err.failed()", so err stays scoped to the branch. The other route would be to keep the bool conversion and only add comments, but that leaves the ambiguity at every call site. Once nothing depends on the conversion, the Error type can probably drop it or make it harder to misuse, though I still need to check the type itself.

Inverted tests need care. In StopService, "!result.error" becomes "!result.error.failed()". That keeps the rule that a clean stop, or output containing "not loaded.", returns an empty Error. StopAndRemoveService keeps its early "already removed" branch ahead of the stopped check. The same rewrite applies to every other caller in the project: launcher, logger hooks, MkdirAll, JSON parsing and nginx checks. If the conversion is later removed, the build will flag any caller I miss. Tests should confirm that each service function still returns and logs the same things for success, failure and the "not loaded." case.